Reading large result sets, such as a list of thousands of loads, allocates a separate vector for every row and runs a per-column text-sharing cache. The goal is to store each read compactly, sized from the statement's previous row count, while callers still walk rows by index.

Today SqliteReader::read fills a QVector<QVector<QVariant>>. Every row builds its own vector, reserved to the column count, and then moves it in. Short texts pass through RepeatedTexts, a per-column hash table that shares repeated strings once a column has given 256 texts and, after a trial, turns itself off for columns that do not repeat. That means one heap block per row plus the table machinery on every read. I want a single flat QVector<QVariant> with each row's values laid end to end. RecordSet gets the row count by dividing the value count by the field count, and value() indexes by pos times width plus column. I'm dropping the text cache and converting each text with fromUtf8 directly, which keeps the loop simple.

To avoid repeated growth of the flat vector, Prepared keeps lastRows, the number of rows read last time, and I reserve lastRows times n before stepping. The first read reserves nothing. A zero-column statement has to give zero rows, and RecordSet asserts that. Every caller that iterated QVector<QVariant> rows, including LiveSheet, ChangeHistory, the silo code and tests, now takes a RecordSet::Row by value. Tests should check that row counts and values survive a repeated read and an empty result, and that close() resets the count.